The hearing test's tone playback through the desktop audio server blocks and misreports its state. Starting waits up to a few seconds for the server. A server that refuses late, hangs, disappears or moves the stream to another device is barely noticed. Pausing cuts the tone abruptly. A remembered per-application volume can shift every level the test plays. The test needs to know whether the listener actually hears the tone, so that only heard time counts and a dead output is reported rather than silently ignored. The stream should also play at exactly the rendered level.

Today the playback stream's start() builds a loop if needed and calls connect with a wait of kTonePlaybackWaitMs, which is 3000 ms. That blocks the main thread until the server answers. After that it creates the stream and reports isRunning() as "stream exists and not corked". The only signal of trouble is an atomic failed_ flag exposed through hasFailed(). Nothing in the ToneOutput interface lets a caller ask whether the device is really playing. pause() corks immediately, so the sound stops with a click. The stream also carries no properties, so the server may apply a stored per-app volume.

The root problem is that "asked to play" and "is playing" are the same bit. I want to split them. isRunning() becomes just wanted_, meaning the caller asked for sound. A new state() reports Stopped, Opening, Playing or Failed, and failureReason() explains Failed. Both are computed in one assess() so they always agree. Failures come from the PulseAudio thread: refused, ended, or moved. They live in atomics, failure_ and failureError_, along with ready_ and lastRenderNs_. Time-based failures are judged on the main thread from timestamps. One is a stream that has not started within kOpenTimeoutMs of openedAtNs_. The other is a render gap longer than kStallMs. I could instead use a watchdog timer per condition, but deriving the state on demand from timestamps is simpler and has no timers to keep in step.

To stop blocking, the loop connects asynchronously, and a ready hook opens the stream when the connection comes up if streamWanted_ is set. openStreamLocked() must therefore be callable from either thread under the loop's lock. It sets the media role "test" through a proplist, and the stream has to be pinned to 100 % volume and unmuted. A movedCallback treats any move as failure. The asked-for sink vanishing, or the default output changing, means the levels no longer belong to the device being tested.

For pause I fade over kFadeFrames (441, 10 ms). The render side ramps fadeLevel_ toward silenced_. A single-shot corkTimer_, set to kToneCorkDelayMs in the implementation, then sends the cork once the fade and the audio queued ahead of it have played. Resuming while the timer is pending stops it and clears silenced_. If the cork was already sent, resuming uncorks, and it resets lastRenderNs_ so the short quiet spell after uncorking isn't read as a stall. stop() still closes at once. In the destructor the loop must be reset before the members its ready hook reads go away.

Callers must change too. ToneOutput gains state() and failureReason(), so OfflineToneOutput needs implementations, probably reporting Playing whenever it is running. The test controller counts a second only when confirmPlaying() sees Playing. On Failed it stops the test and tells the delegate through testOutputFailed. At the natural end it pauses, so the tone fades out instead of being cut. Code that still calls hasFailed() needs a look.

Tests should pin down several things. A refused or unreachable server leaves start() returning quickly and state() reaching Failed with a reason. Opening turns into Playing once renders arrive. A render gap longer than kStallMs yields Failed. A move yields Failed. pause() followed by a quick resume never corks. The fade ramps monotonically with no discontinuity. The controller does not advance its seconds while Opening.